Start-up recovery currently mends any numbered WAVE file in the output folder whose sizes look stale, even files the program never left unfinished. It should repair only recordings that were provably cut off. Every other file stays untouched, so the user's earlier files are never rewritten by mistake.

Until now, recovery picked its candidates by name. `IsNumberedRecording` matched "录音<n>.wav", and `Scan` took a folder. Recovery is moving to a journal: a recording writes its path into the `RecordingJournal` when it begins, and `Scan` now takes the journal and looks only at the entries it names. The controller test that simulates a killed recording builds "录音3.wav" by hand, so nothing ever puts that file in the journal. Under the new rule `StartUp` would leave it alone, and the test's expectation of exactly one message would fail.

The fix is to do in the test what the dead recording would have done. Before `controller.StartUp()` I call `RecordingJournal().Begin` with the full path of "录音3.wav" and assert that it returns an empty error string. That needs the journal header. A default-constructed journal is probably the same one the controller reads, which is worth checking. The test should still require one message titled "Tamblin".